A send pass runs the same few SQL statements for every mail: the ledger checks, the ledger insert, the stored-PDF lookup and the archive copy. Today each is rebuilt as text with values spliced in, or prepared afresh, every time. The pass should bind values and reuse each prepared statement across mails. Failures should still show the statement with its values written in.

Today DbQuery wraps one QSqlQuery, query_. Callers either build full SQL text with QuotedSqlText and QString::number and call open or exec, or use prepare, bindValue and execPrepared with named placeholders. Both paths re-prepare on every call. PdfStore::find even builds its own QSqlQuery per mail. Over a long send pass that means the same handful of statements are parsed again and again. I want two entry points taking ? placeholders and a QVariantList. openBound positions on the first row the way open() does, and execBound returns no rows. A keepStatements switch decides whether each distinct statement text is prepared once into a std::map of owned QSqlQuery objects and reused. Turning it off finalises them.

Because the row-reading methods (eof, next, field, close) must then read from whichever statement is open, I'll route them through current(), which picks kept_ when a kept statement is open and query_ otherwise. close has to clear kept_. When keeping is off, I use query_ as before. The error text from DbQuery stays the engine's message. The data module's SqlExecBound adds the statement with its values written in for the user. A test should pin down that repeated openBound with different values returns fresh rows, that close then open on another statement switches correctly, and that turning keeping off drops the prepared statements.